When Linux block devices such as loop, virtio and NVMe disks are exposed as physical drives, two things go wrong. First, a device the kernel marks read-only can still be opened for writing, so its writes are not refused the way writes to a write-protected medium are. Second, a SCSI, SMART or IDE pass-through request the driver simply does not implement comes back to the program as a bad-parameter or similar error instead of "not supported". Programs rely on these codes to tell a read-only medium or a missing feature from their own mistakes, so both cases should report the right Windows error.

Today LinuxOsDevice::Open works out a write_refusal from how the open went and then builds the device with it. A read-only block device does not always make the open for writing fail, though. A loop device attached with losetup -r is one example. The open can succeed, write_refusal stays kSuccess, and the program thinks it may write. I want Open to ask the kernel directly with BLKROGET. If the ioctl succeeds and reports a nonzero read-only flag, and nothing else has already set a refusal, write_refusal becomes win_error::kWriteProtect. The writes are then refused the same way as on a write-protected removable medium. I keep an earlier refusal if one is there, because it is more specific. If BLKROGET fails, which it might on an odd node, I leave things as they are instead of guessing.

The second problem sits in the request paths. ScsiPassThrough and AtaPassThroughSgIo call SG_IO. When that fails they pass errno straight to FailErrno. SmartRequest and IdePassThrough do the same with the HDIO task and command errors they don't handle themselves. Drivers that have no such request don't answer with ENOSYS. Loop, virtio and NVMe give ENOTTY or EINVAL, and errno_to_win_error probably maps EINVAL to an invalid-parameter code. The caller then reads that as a fault in its own request, when the real answer is that the device has no such facility.

IsRefusedIoctl already groups the "this driver doesn't do that" errnos, including ENOSYS, and the fallback logic already uses it. So I'll add a small helper, RequestError. It returns win_error::kNotSupported for anything IsRefusedIoctl accepts, and otherwise falls back to errno_to_win_error. I'll route all five failure sites through Fail(RequestError(...)). I could special-case EINVAL at each call, but one helper keeps the rule in one place, next to the predicate it depends on. There is a risk that EINVAL sometimes means a real bad argument. For an SG_IO or HDIO request built by our own code, though, a program can do nothing useful with that error, so "not supported" is the more honest answer.

The existing branch structure has to stay. SmartRequest and IdePassThrough only fail early when the task error is not refused, and IdePassThrough also lets EIO through, so they can still fall back to HDIO_DRIVE_CMD or SG_IO ATA pass-through. In those early-return spots RequestError will therefore always pass through to errno_to_win_error. Where it really changes the result is at the last resort: the final cmd_error in SmartRequest and the SG_IO failures. A refused request there now ends as kNotSupported instead of whatever the raw errno maps to. Transport errors from sg_status_to_win_error are untouched.

Other spots that still call FailErrno on ioctls probably deserve a look for the same mismatch. I'm keeping this change to the request paths and the read-only check.

Testing needs a real block device, so an end-to-end test will attach an image file to a free loop device. It will find that device among the physical drives and read and write it with O_DIRECT, and it skips with a reason when not root or when there is no /dev/loop-control. It should check that a read-write loop device round-trips the data into the image file. It should check that a loop device attached read-only refuses writes with kWriteProtect and leaves the image bytes unchanged. It should also check that a SCSI or SMART request to the loop device fails with kNotSupported rather than an invalid-parameter error.